When the CLI reports a usage error or a world list file it won't accept, it echoes text from outside (arguments, file paths) straight to the terminal. Escape sequences, bidirectional overrides or malformed UTF-8 can clear the screen or garble the message. These should appear escaped, while ordinary UTF-8 names stay readable. Separately, `--help` and `--version` exit 0 even when their output could not be written. They should report the failure and exit non-zero.

Right now `main` and `Run` stream error text directly to `std::cerr`. The `--worlds` rejection splices `list->path` and the reason into the message, and a `UsageError` message probably repeats part of argv. Anything a terminal acts on, such as ESC sequences, C1 controls or U+202E, goes out raw. I want one writer, `WriteMessage` in a shared messages header, that probably passes the text through `ShownSafely` and adds the newline. The run loop's `NAME:LINE: reason` messages can use it as well, so escaping lives in one place and not at each call site. Our own wording is plain ASCII, so passing the whole message through costs nothing. The tests have to pin the edges: well-formed multi-byte UTF-8 kept as is, controls and DEL shown as `\uXXXX`, stray, overlong, surrogate, truncated or above U+10FFFF bytes shown as `\xNN`.

For help and version, the current code returns 0 after writing to `std::cout`, whatever happened to the stream. `FinishOutput(std::cout, std::cerr, 0)` should keep the given status only when the output stream is still good. Otherwise it writes "mindwell-cli: cannot write the output" and returns 1, and a test should check both paths. Usage errors still return 2.